The admin path check rejects "." and ".." segments with its own inline loop. Manifest download URLs in the build fetch need the same rule, so that a "/download/" address cannot climb out of that directory once resolved. Both places should judge dot segments identically.

Today `admin_path_allowed` does several checks. It rejects encoded slashes and backslashes and requires `kAdminPrefix` after percent-decoding. It rejects any "..". Then it walks the decoded remainder after the prefix with `std::views::split`, refusing a segment that is exactly "." or "..". The plan builder for build fetches needs that same segment test on manifest URLs. Copying the loop there would let the two drift apart, so I am moving it into the net text helpers next to `percent_decode`.

The shared function takes the address path and cuts it at the first "?" or "#". It decodes what remains and checks every "/"-separated segment, including an empty leading one and a trailing ".". The admin check then just returns its negation on `raw_path`, and `<ranges>` is no longer needed here. Tests should pin down several cases. "/admin/./x" and "/admin/%2e%2e/x" must be refused. Names like "a.b" or "..x" stay allowed by the segment test. A trailing "/." is refused. A dot segment that appears only after "?" is not counted by the helper itself.